Screen readers cannot read the statement view properly. Paragraphs and display equations in a rendered statement give assistive technology no role and no readable name, so a blind learner either hears nothing or cannot make sense of the math. A paragraph with inline formulas should be read as one piece of static text, with each formula spoken the way a person would say it, in order. A display equation should come across as an equation with its spoken form as its name. This matters because the statements carry the actual question a learner has to answer.

Right now ParagraphItem builds a QTextDocument from its InlineRun list. Text runs go in as text. Formula runs go in as object replacement characters, and the formula handler paints them. BlockMathItem typesets its LaTeX into display_ and paints it. Neither item says anything to the accessibility layer. A reader meets a paragraph as a drawn surface, or at best as text full of U+FFFC characters. A block equation is just an image.

MathKit already has spokenLatex, which builds the LaTeX and returns its spoken form, or the LaTeX as written if it fails to build. UiKit has AccessibleScope::accessibleOf(item, true), which gives an attached accessible object whose role and name I can set as properties. MathField is being wired the same way, so I'll follow that pattern: set "role" and "name" on the accessible object in each constructor. Both items are built once from fixed content, so doing this once in the constructor is enough. Nothing here changes later the way a math field's text does.

For a paragraph I walk the same runs the document was built from. A text run contributes its content as is. A formula run contributes spokenLatex(run.content). I considered pulling the text back out of the QTextDocument, but the formula slots there are only replacement characters plus an index into the formulas list. Going back to the runs is simpler and keeps everything in reading order. The role is QAccessible::StaticText. For BlockMathItem the role is QAccessible::Equation and the name is spokenLatex(latex). If typesetting fails, the reader still hears the raw LaTeX, which can be spelled out.

Joining the pieces is the subtle part. Text like "Write" followed directly by a formula would run the words together. So I add a space only before a formula run, and only when the text built so far doesn't already end in whitespace and the formula's spoken part doesn't start with any. I don't add a space before a text run. Text that follows a formula usually brings its own space or punctuation ("$x$, then"), and forcing one would make "x ," read oddly. Adjacent formulas with no text between them still get a space. An empty part never triggers a separator. Finally, simplified() collapses runs of whitespace and trims the ends, because the content may contain newlines or doubled spaces from the markup.

While I'm here, a few long argument lists in typeset, the formula drawing call and buildBlocks get rewrapped to the column limit. They behave the same. Other files change alongside this one: ChoicesViewModel and ItemsViewModel run their labels through spokenMarkup, and MathField gains spokenText and spokenCaret. That keeps formulas spoken consistently across the view.

A test should build a ParagraphItem from runs like text "Write ", formula "\frac{3}{4}", text " now". The accessible name should be the text joined with spokenLatex's output and no doubled spaces. Another case is text with no trailing space followed by a formula, which should get exactly one space inserted. Two adjacent formulas should be separated. A BlockMathItem should expose the Equation role and the spoken LaTeX. With invalid LaTeX, the name should fall back to the source text.